The screen benchmarks always generate a fresh data set into a temporary folder, so I can't point a run at a prepared game folder, for example one kept between runs under a profiler. Each benchmark run should also start as a new program would, with no images or other renderer state left over from the previous run. Otherwise timings and profiles depend on run order.

Today the GameFolder struct builds the data set once per run with GenerateGameFolder into a pid-named directory under the system temp path. Its destructor removes whatever path is set. To let a profiling session reuse a fixed data set, I'll read an environment variable, TARNVEIL_BENCH_GAME, which users set by name. When it is present I'll use that folder as it is. That also means the destructor must never delete it, so I'm tracking ownership with a flag that is set only when the folder was generated here. Tying deletion to a non-empty path, as the current code does, would wipe the user's folder. When generation fails, the path stays empty and nothing is owned, same as before.

In RunScreen, each iteration calls ShutdownPlatform and then resets the headless backend and frame globals. But whatever the renderer caches, probably loaded images, may survive across runs, so later runs benefit from earlier ones. I'll call plat_ResetRenderer, which needs the internal render header, right after ShutdownPlatform. That mirrors a program that has exited. I still need to check that plat_ResetRenderer is safe to call after shutdown and before the headless backend is selected. A check worth having: two back-to-back runs report no cached images at the start of the second.